The Win32 page tests cover each settings page on its own, but nothing checks the pages as they sit inside the main window's tab control. A regression there would go unnoticed: the window title, which tabs settings enable, which page is visible, keyboard tab switching, and whether a page shown for the first time on an open connection reads its values from the board. I want a test that opens the main window with the LED and temperature pages enabled and connects on the LED page. It should then move to the temperature tab with the keyboard and check that the temperatures are read once and displayed.

The Win32PageTest fixture already knows how to write settings, connect a page through ConnectWith, read what a control shows with Shown, and collect the frames and message boxes the fake board sees. Every test so far drives a single page dialog directly. CMainDialog hosts those pages behind a tab control, and its own behaviour has no test: choosing tabs from the [dialog] settings, showing only the current page, and switching pages on a tab change. Page contents are read through board commands, and those probably run on an executor, so a panel test needs a real worker installed.

The panel tests therefore get their own fixture derived from Win32PageTest. It owns a CommandWorker and a unique_ptr to the CMainDialog. SetUp installs the worker through board::SetExecutor. TearDown destroys the panel first and then clears the executor, because windows that are still alive might queue work onto a worker that is going away. It finishes by calling the base TearDown. The dialog also gets the worker through AttachWorker. I include board/executor.h, ui/framework/command_worker.h and ui/main_dialog.h.

I use one test, with settings dlg1=true and dlg3=true plus the colour block. I expect exactly two tabs, and I take the first to be the LED page and the second the temperature page, since those are the two whose visibility I check. The title should read "Lumivex". At the start the LED page is visible and the temperature page is hidden. Connecting on the LED page should show 20 in led::kCurrentEdit, and the last connect frame should be kReadCurrents. Those are the same expectations the standalone LED tests use, so hosting the page in the panel must not change its connect path.

For the switch I want the real input route, not a call to an internal select method. I focus the tab control and send WM_KEYDOWN and WM_KEYUP with VK_RIGHT, then pump. That exercises the control's own TCN_SELCHANGE notification into the dialog. The checks then cover CurrentPage(), TCM_GETCURSEL and which page is visible, because any one of these could disagree with the others.

The read on first showing happens asynchronously on the worker, so I use PumpUntil with a generous timeout and wait for control 1013 to stop showing "----". Then I compare controls 1013, 1014, 1015 and 1017 against "25", "----", "27", "40". The "----" in 1014 shows that a sensor that is absent stays blank. The connect button on the temperature page must show key::kUartClose, which proves that page knows about the connection opened from the LED tab.

Finally, TakeFrames(1) must return exactly the single class-D temperature read, which covers the word "once". TakeBoxes must be empty so that no error dialog appears. Moving back and forth between tabs could later be tested to show the read does not repeat. For now, taking exactly one frame is the contract I want fixed.